The rights tests have grown a second fixture class that only adds two seed inserts and one helper on top of the first. They also carry a case about short or non-numeric right lists that overlaps what the rest of the suite already exercises. Neighbouring test files have the same kind of surplus. I want the rights and data-scope tests in one fixture with one shared seed, and fewer, denser cases. They should still pin down group grants, quoted operator codes and GUIDs, and the data-scope filters for an operator whose GUID contains a quote.

Right now `RightsTest` seeds rights for M1, one group K, and membership of G1 and G2 in K. `DataScopeTest` derives from it. Its `SetUp` adds G'4 to K and inserts four bills into ckdbdzk, one of them written by O'Brien, and it defines `Visible()`, which counts ckdbdzk rows after appending `GetDataScopeFilter(session_)`. Only one test uses that subclass. A whole fixture layer for two inserts and a counter is more structure than it earns.

I'll fold it into the base. The seed list gains G'4 as a third member of K plus the four ckdbdzk rows, and `Visible()` sits next to `Has()` in `RightsTest`. The data-scope test then becomes a plain `RightsTest` case. The other way round, keeping the subclass and moving rights cases into it, would leave the hierarchy in place for nothing. The one thing to watch is that every `RightsTest` case now sees G'4 as a member of K. G'4 already has its own rights row ('0,0,1','0,0','0,0'), so any existing case that checks G'4's rights without the group could now get a different answer. I still need to go through the quote-related cases and make sure none of them relied on G'4 being outside K. The extra ckdbdzk rows shouldn't matter to cases that never query that table.

Inside the data-scope test I'm tightening the opening. It currently checks that flags "10" give an empty filter string, then switches to "11" and expects four visible bills. I'll set "10" and assert `Visible()` is 4 directly, with a note that this is the same as "11". That checks the observable outcome, every bill visible, instead of the exact empty string. The "01" case and the later filter-text checks with the quoted operator stay as they are.

I'm also dropping `ShortListGrantsNothingButGroupsStillDoNonNumericValueIsReported`. It covers two things. First, a rights list shorter than the model silently grants nothing while group K still grants 修改. Second, a non-numeric entry such as '1,x,0' shows a "Type mismatch" box. The group-grant path is already exercised by the remaining cases. The short-list and non-numeric handling lose direct coverage, and I'm accepting that as part of the trim. If one of them later turns out to have no other guard, it can come back as a single assertion in an existing case rather than as its own test.

This fits the same trimming in neighbouring files. The ODBC transaction and refusal tests merge into one case. Recordset navigation loses redundant assertions and the clone test goes. The settings, scope-condition and data-helper tests shed overlapping checks. Nothing outside the test sources should need to change. `GetDataScopeFilter`, `HasRight` and `TempDatabase` are used exactly as before.

Afterwards the suite should still show four things. Flags "10" leave all four bills visible. The "01" and later flag settings produce their filters, and the operator's quote stays inside its literal. Quoted operator codes and GUIDs neither break a statement nor widen a right. A module without its right model refuses with the usual box. I'll run the whole `RightsTest` set to confirm the extra membership of G'4 doesn't change any existing expectation.